The CPU quota class's fork handlers fail under the compiler's thread-safety analysis now that its locks are annotated. The prepare handler takes the quota's locks and a different callback releases them, so the build reports warnings there. It needs to build cleanly with the analysis enabled, with no change to fork behaviour.

The quota's LockForFork is being declared as acquiring m_monitorLock and m_groupLock, and UnlockAfterFork as releasing them, because the locks are becoming annotated wrappers (KvoMutex, KvoRwLock) with the guarded members marked. PrepareForkCb only calls LockForFork and returns, so the analysis sees a function that ends still holding both locks. ParentForkCb calls UnlockAfterFork on locks it never took. Both will warn. The pairing is real, but it runs through pthread_atfork callbacks, which the analysis cannot follow across functions.

I could try to annotate the callbacks themselves with ACQUIRE or RELEASE. They are static and reach the locks through GetInstance(), so there is no capability expression that names them properly. Suppressing the analysis on just these two small forwarding functions, with a comment saying why, keeps the annotations meaningful everywhere else. ChildForkCb renews the locks in the child rather than releasing them, and it probably needs its own look once the build reports on it. No test is needed beyond a clean build with the analysis on.